When a power law is fitted to the measured data, there is no way to send it to the curve dialog as curve 1 and see it drawn over the chart. The user has to copy K, a and b by hand. The fitted law should be loadable as curve 1 in one step, with the dialog showing it and its formula displayed the way the label already writes it.

ActualizarFormula builds the label text for the current curve from FK, FA and FB, indexed by FNumCurva, and writes it straight into etqFormula. The new laws dialog needs that same text for a curve it names itself, not only for the one on screen. So I'm splitting the text building into a const Formula(int c) that returns the string, and ActualizarFormula just sets the label from Formula(FNumCurva). That keeps one place for the notation: "n", "lg n", "lg² n" and the general powers.

FijarCurva1 writes a, b and K into slot 1 and sets its K mode to mkManual, because the fitted K is a typed value. It then widens the limits so the controls can show the values. FMaxK only grows, to at least K. FMaxAB[1] is raised to the ceiling of the larger exponent, never lowered, and capped at 5. If curve 1 is already current, I call CargarCurva directly. Otherwise I set udNumCurva to 1, and I expect its handler to load that curve, which still needs a check.

Tests should cover a fractional exponent that raises FMaxAB, a K above the old maximum, and both starting curve numbers.